Opening the info dialog, or starting the board tool and its discovery, blocks until the processor clock has been measured, which takes about half a second. Once that measurement has started there is no way to end it. The window and the first board scan should appear without waiting for it, and the clock value should fill in when it is ready. Closing the dialog mid-measurement should end it promptly and give no clock value.

Today CalcCPUSpeed runs on the caller's thread. It raises that thread to real-time priority, sleeps kSettleTime, reads the time-stamp counter, sleeps DelayTime (500 ms), and reads the counter again. The sleeps are plain sleep_for calls, so nothing can cut them short. To let the dialog measure from a worker, I am giving CalcCPUSpeed a stop_token that defaults to empty. The clock's Sleep takes the token too, and the real sleep becomes a condition_variable_any wait_for that wakes when a stop is requested. After each sleep I check stop_requested and return 0, because a half-measured counter difference is not a clock. The settings the tests swap in, the clock and the fill probe, are now read from another thread, so access to them goes behind a mutex. The priority change still only touches the calling thread. I'm keeping that because other threads must not be affected.

In this test file I need a test with a held FakeClock running CalcCPUSpeed on a separate thread. Once the clock is held I request a stop. The result should be 0, with exactly one stopped sleep and only the 10 ms settle sleep recorded, which shows nothing ran after it. Scheduling should be unchanged afterwards. On x86 I also want a real-clock check: a token that is already stopped gives 0, while an unstopped call still gives a positive value.